When a write pass keeps a receipt, the installer must record the content hash of every file it copies. Today that means reading each new copy back off the disk after writing it, which doubles the I/O on large add-ons. The copy should let the caller learn the content while it writes. Where that is impossible, the caller needs to be told so it can fall back to reading.

CopyNewFile currently takes a source, a destination and an optional KeepCopying callback, and its result says only whether the copy happened and why not. The receipt code needs a hash of what was written, so today it can only hash the finished file by reading it again. I want the copy to show each piece of content to an optional callback, in order, so the caller can feed a hasher as the bytes go by. It also has to report whether that callback really saw everything. On Windows the system does the copy itself, so nothing can be shown there. That is why the result gets a flag, false by default, rather than a silent no-op. The caller reads the copy back only when the flag is false.

On POSIX, clone and the in-kernel copy never bring the bytes into the program. So with a watcher, a successful clone has to be read back from the output descriptor, which must then be open for reading. Where cloning is unsupported, the copy should go by read and write instead of copy_file_range. The read-and-write path should rewind and truncate only when an earlier attempt may have moved offsets. The posix CopyNewFileUsing signature has to change to match. Tests should pin down that the watched bytes equal the source, including for a clone and for an empty file, and that the flag is set.